The conversion benchmark doesn't measure what batch conversion actually does. Right now every iteration builds a fresh message and returns the whole report as a freshly allocated string. Batches don't work that way: they reuse one message across files and keep report output in a buffer that carries over between files. I want the benchmark to follow the batch path so the per-sample numbers match real throughput and construction cost isn't counted twice.

Today `convert` declares a `Message` inside the loop, decodes, calls `reportText(message)` to get a `std::string`, and records its size as `report_bytes`. Each iteration therefore pays for constructing the message, the allocations the string needs, and a full copy of the report. `ConstructStandard` already times message construction separately and calls it "the fixed cost of every file". For batches that label is wrong, because they build the objects once. I'll hoist `Message` and a `xbtconv::ReportText` out of the loop. Each iteration then decodes, streams the report through `streamReport` with a callback that adds up piece sizes and passes each piece's data to `DoNotOptimize`, and ends by calling `message.clear()` so the next decode starts clean. `reportBytes` goes back to zero before every stream, so the counter still holds one report's size, not a running total.

I'm deliberately not keeping `reportText` and only reusing the message. That would still time a string allocation that batches never make. The `<string>` include changes to `<string_view>`. I also need to reword the `ConstructStandard` comment so it says batches construct once. Before trusting the numbers, I should check that `clear()` really resets everything decode writes, and that the streamed pieces add up to the same total as the old string, so `report_bytes` stays comparable.